When the Bluetooth scanning helper cannot run, either because it is missing or because it fails to start, the scan popup stays stuck in its scanning state. The reason appears in the hint, apparently over the status line, and the only way out is to cancel. Instead, this should count as a scan that ended and failed. The popup should show its finished layout, with the reason below the status, the radar at rest and a rescan offered. A rescan that fails the same way should land in the same state, and the close button should still close the popup.

Today the test `helperThatCannotRunShowsInTheHint` opens the popup and waits up to 3000 ms for the hint to become visible. It then checks the hint text, for example "蓝牙扫描程序启动失败" in the "cannot start" row, and confirms the popup is still up. Its last step clicks the lower button, which at that point acts as cancel and closes the popup. So the test only requires the failure text to show somewhere while the scan still looks as if it is running. It says nothing about the status line, the radar or what the lower button offers, and that is why a helper that never runs can leave the popup half-scanning.

The behaviour I want is that a helper which cannot run ends the scan exactly as a scan with no results would. The status reads "未发现设备" and the reason sits in the hint below it. The popup takes the finished layout, with the radar at y 95, and the radar is inactive with its internal `QTimer` stopped. The lower button reads "重新扫描" and nothing is connecting. I'd rather map this failure onto the existing finished-scan state than add a separate error state. The finished state already offers a rescan, and reusing it keeps the layout logic in one place. The popup code needs a look to route the helper's failure into that path. It probably has to stop the radar and its timer there as well, because a failure reported before any scan output could otherwise leave the animation running.

Retrying is the edge case that matters. Clicking rescan after a failure starts the helper again, and it will fail again. The popup must come back to the same finished state and not collect a second hint, shift the layout or leave a timer running. The test should therefore make two passes. The first opens the popup and the second clicks the lower button as a rescan, and both passes check the same conditions. Since the lower button no longer cancels, closing has to go through the close button, and the test ends by checking that the popup is hidden.

The test also needs a few accessors in its `Popup` helpers: `scanFinished`, `status`, `radar`, `closeButton` and `connecting`. Some may already exist and the rest must be added. I'll raise the wait to 5000 ms and wait on `scanFinished` rather than on the hint being visible, because the finished state is what I'm now asserting.

To pin down the position, the test checks that the hint's y is at or below the bottom of the status geometry, which captures "below, not over". The name becomes `helperThatCannotRunEndsTheScan`, along with its `_data` function and the slot declarations, since the test now asserts more than the hint. The data rows for a missing helper and a helper that cannot start stay as they are.